The register's benchmarks time saving a check-in, but no figure shows what the record of changes costs on a save. A save with the record written should be set against the same save without it, run in turns on the same connection. On a file this should also report the log pages each commit writes. On the PostgreSQL server it should report the exchanges with the server, which ought to be equal for both kinds. The figures belong in both the file group and the server group, with the same measurement in each. Without them, a slowdown or an extra round trip caused by recording goes unnoticed.

Today saveCheckIns in this file builds its whole fixture inline. It makes a DataModule on the folder, connects it to the server address, creates a ResidentRegisterWindow on the stack, sets the program font, shows the window, processes events and calls showAll. Only after that does it time the 保存 presses and count round trips. The server figures end after printing the logged statements. Nothing measures what recording changes adds to a save, so the cost of the change log on the server, or on the file, stays invisible.

The measurement itself, measureRecordingCost with printRecordingCost, lives in the shared residents code so that the file group can call it too. That group has its own module and window already. Here I need the same opened register twice more, once against the server and once against the file (an empty server string, so connectModule falls back to the folder's file). I would rather not copy the setup. I'll factor it into a small ShownRegister struct that holds the module by value and the window in a unique_ptr. The window is created after connectModule, so the module is connected before the window reads it, as it was before. Declaring the window after the module also gives a clear destruction order: the window goes before the module. saveCheckIns then borrows references from it and otherwise behaves as it did.

recordingCost opens a fresh register and runs kRecordingRounds (41) turns. The results print with server true for full.uri() and false for the empty address. Those calls come at the end of runServerRegisterFigures, after the existing output, so they don't disturb it. What has to hold is that recorded saves gain rows in the changes table and unrecorded ones gain none. On the server, the exchanges must match between the two kinds. Every check-in must leave the register saved.